Several places convert elapsed simulation seconds into a Modified Julian Date, and each one keeps its own copy of the seconds-per-day constant and redoes the arithmetic inline. The flight integrator, the simulation clock, the scenario loader, the motion step, the Earth model and a benchmark should all use one shared date conversion. That keeps them consistent and makes a divergent copy impossible.

In integrateFlight, the start date of the step is computed as world.startMjd + t0 / kSecondsPerDay, using a file-local kSecondsPerDay of 86400.0. The same constant and the same expression appear in the simulation's mjd(), in the scenario loader's startMjd back-calculation, in AdvanceMotion, in the Earth model and as a bare literal in a benchmark. None of these is wrong today. But if the day length, precision handling or epoch logic ever changes, every copy has to be found and edited, and one missed copy would desynchronise the clocks.

I'll put one helper in physics/date.h that advances an MJD by a number of seconds and call it everywhere. For the loader, I pass negative seconds instead of adding a separate subtract variant. The local constants go away. A test should check that advancing by 86400 seconds gives exactly one day, that zero returns the input, and that a negative offset round-trips, so the loader's inverse matches mjd().